When two processes open the same store file at about the same time, opening can fail even though nothing is wrong with the file. Setting a journal mode through the pragmas option can fail straight away with "busy" while the other process is opening the file. Two processes opening a new, empty file can both try to create the schema, and one of them then fails. Opening should wait for the other process the way ordinary busy waits already do, and a new file should get its schema exactly once. Every process should then use that schema.

Right now `open` runs each entry of the pragmas dictionary once through `db_.exec` and returns false on the first failure. A journal-mode change is special. SQLite needs the file to itself for it, and while another connection has the file open it returns busy at once, without calling the busy handler. The `sqlite3_busy_timeout` set in `Connection::open` never comes into play, so a second process that asks for a journal mode fails its open just because another process is in the middle of opening. I'll retry the statement myself, the way the busy handler would. When `sqlite3_errcode` reports `SQLITE_BUSY` or `SQLITE_LOCKED`, I sleep about 10 ms with `sqlite3_sleep`, add the time it reports to a counter, and try again. Once the counter reaches the same `kBusyMilliseconds` the connection now uses for its busy timeout, I pass the last error on. Any other error code fails at once, as it does today. The exact codes compared are the primary busy and locked codes. Extended result codes are switched on for the connection, so it still needs checking which codes `sqlite3_errcode` actually reports for these failures.

The second race is in the schema. `open` counts the non-internal tables in `sqlite_master`, and when there are none it makes a UUID and calls `createSchema`, which begins its own transaction. Two processes can both count zero before either commits. The second one then runs `CREATE TABLE` against tables that already exist, and its open fails. Retrying the open would not fix this properly. The count has to happen under the write lock. So the table-reading block becomes a lambda, `readTables`, which resets `hasMetadata` and `tables` on each call. When the first read finds nothing, I call `db_.begin`, which now issues `BEGIN IMMEDIATE` (or a savepoint when the connection is held), and read again. If the file is still empty, I make the identifier and create the schema inside that transaction. If another process got there first, I roll back and carry on down the normal path, which reads the metadata that process wrote.

That means `createSchema` no longer begins a transaction itself. It runs inside the caller's transaction and still ends it, with a commit or with a rollback on failure. I'll say so in a comment above it. If the second `readTables` fails, I roll back before returning false, so the connection is not left holding the lock.

The other changes come from the new held write transaction on `Connection`. With `hold`, SQLite is out of autocommit even when no transaction of ours is open. So `!sqlite3_get_autocommit(...)` no longer means "a transaction we began is open". In the migration failure path it could roll back the held outer transaction and give up the lock. I'll use `db_.inTransaction()` there instead, as the save path and the coordinator's `RollbackUnlessDone` now do. Any other `sqlite3_get_autocommit` checks in the store probably need the same look.

Some edge cases need care. If `db_.begin` fails, its error is already set, and I return false. If the pragma retry runs out of time, the caller gets the real busy error, not a generic one. If the schema check loses the race, the file may belong to another process and have no metadata table. It then goes through the existing no-metadata branch, exactly as an older file would.

Tests should cover two connections, or better two processes, opening one new path at the same moment. Both opens should succeed, the file should end up with one set of tables, and both should report the same identifier. A second test should open with a journal-mode pragma while another connection has the file open, and the open should succeed within the timeout. A third should make a migration fail while the coordinator holds the write lock, and check that the held transaction is still there afterwards.